The public interface of TExtStringGrid carries a set of small accessors that exist only so tests can peek at internal state. Examples are mouseSelectMode, sizingFixedCol, colSizingLine, selHidden, editChange/setEditChange, loadedMinRowHeight, numCellControls and controlList. They clutter the header, widen what callers can depend on, and in setEditChange's case let outside code change internal state. The grid's public surface should be trimmed to what real users need. The grid and window tests should keep checking the same internal state without going through the grid's public API.

Today the grid exposes one-line public getters that forward to its private implementation. Examples are mouseSelectMode returning d->m_mouseSelectMode, sizingFixedCol comparing d->m_sizingFixed to Qt::Horizontal, and colSizingLine returning d->m_colSizingLine. The mouse-hover, press-mode and fixed-column sizing tests in this file call them directly on the grid. Those checks matter: they pin down that leaving the grid resets the select mode to msNormal, that a press over a border starts fixed-column sizing, and that the sizing line appears during the drag and is gone after release. I want to keep the checks while taking the accessors out of the public class.

The header already grants friendship to helper structs such as ExtGridHitZones and ExtGridCellPainter. So the natural route is one more friend, a test-only struct with static readers that take the grid by reference and read the private state. I prefer this to moving the getters into a protected section and subclassing in tests. The tests construct plain TExtStringGrid instances through shared support code, and a subclass would ripple through all of it. It is also better than keeping the getters public behind a "for tests" comment, which is exactly the clutter I am removing. Some members such as ControlLook are already public fields, so tests that used a controlLook() getter can switch to the field instead of going through the test reader.

In this file I include the new header next to FrameworkGridTestSupport.h and route every call to the removed getters through the reader. That covers mouseSelectMode in the hover and press-mode tests, and sizingFixedCol and colSizingLine in the column-sizing test. Other tests need the same treatment, for example the paint test's sizing-line check and the control-edit test's controlEditing. I still need to search for remaining callers of each removed accessor across the project, including non-test code, before deleting the definitions.

The tests should keep asserting exactly what they did. After leaving the grid the mode is msNormal regardless of menuOpenAtLeave. Sizing starts only when sizeFixedCol holds. The line exists mid-drag only then, and after release neither sizing nor the line remains. The reader must return the same values the old getters did, notably the Qt::Horizontal comparison for sizingFixedCol.